The test of how a multi-team summary reads a tournament at its last complete round only checks points and individual places. Nothing checks the per-team sum of the first tie-break, so an error there would pass unnoticed. That includes a value taken from the wrong round, or a stale value reused from an earlier read. The fixture should rank by wins and then by score. The test should then confirm that each team's first-criterion sum counts only results up to the last complete round, while the existing totals and places stay as they are.

Right now the `Turniej()` fixture sets tie-break code 11 in slot 0 and 0 in the other six slots. The standings therefore depend on score alone. With only one criterion, the team summary's sum of the first auxiliary criterion is never meaningfully exercised. Tie-break values are now being read through a shared sorting context keyed by criterion, round and a parameter, in `CKontekstSortowania::Wartosc`. So I want at least one check that a team-level sum of a tie-break comes out for the right round and isn't polluted by the incomplete round 2.

I'll make slot 0 code 4 (wins), slot 1 code 11 (score), and leave the rest at 0. With the fixture's results after round 1, player 3 has two wins. Players 1 and 4 each have one win and two points, and player 2 has none. The order is the same as under score alone. Players 1 and 4 still share place 2, so the existing assertions hold unchanged: 6 points for POL, place sums of 1 + 2.5 for POL and 2.5 + 4 for NED. I'll update the comment to describe the round-1 state in terms of wins and points. That way the shared place clearly still follows from equal wins and equal score.

The new assertions go through `GetSumaPierwszegoKryteriumPunktacjiPom`. POL holds players 1 and 3, so its sum is 1 + 2 = 3. NED holds players 4 and 2, so its sum is 1 + 0 = 1. If round 2's lone result were counted, or a value cached for another round were reused, these numbers would probably shift. The existing "preparing again starts afresh" section follows in the same test. A second `MultiTeamPrepareResults` should reproduce the same sums rather than double them, and that part may deserve a closer look later.